When the preferences cannot be stored, the warning box does not point at the real cause. If a file sits where a folder of the path should be, or making a folder is refused higher up, the box names the preferences folder and its parent instead. Worse, when the system names a home folder that does not exist, the program quietly creates it. The box should name the actual item in the way, the folder where making failed, or the missing home, in English and French. A missing home should never be made. Tests that hold a write should also fail quickly instead of hanging.

Today, when the preferences folder cannot be made, `PreferencesWritten` warns with `StrPrefsNotStored + folder` for ENOTDIR and EEXIST. For access errors it names `FolderItem(folder).Parent()`. Both use the preferences folder, but `MakeFolder` walks the path from the top and may stop several levels higher, at a file blocking a component or at a folder it was refused. So the user is sent to the wrong place. That walk also calls `mkdir` for every missing component. When HOME names a folder that does not exist, the walk creates the home itself, which the program has no business doing.

The fix starts in `MakeFolder`, which has to report where it stopped. I give `FileResult` a field for that place: the component that is not a folder, or the one whose `mkdir` failed. `PreferencesWritten` then builds its message from that place. It falls back to the folder when the field is empty, so other callers are unaffected. The injected failure from `failNext` is currently taken before the walk, so it would carry no place. I move it to the first folder that actually has to be made, and still return it at the end when nothing needed making, so existing tests keep their failure.

For the missing home, I considered letting `MakeFolder` refuse to create a home. It does not know what a home is, though. The check belongs in `ReadPreferences`, before the folder is made. If the preferences folder lies under HOME and HOME neither exists nor is a symlink, I warn with a new text in both languages naming the home. I then clear `PrefFile` so later writes are skipped silently rather than warning again. A HOME that is empty or does not contain the folder takes the existing paths, so an unknown home still gives the "no home folder is known" box.

The tests need work on the hold mechanism first. In `writeDoesNotWaitForTheDisk` the watchdog is hand-rolled. It waits up to 300 steps of 100 ms and releases once. `theLastWriteIsWaitedFor` has no watchdog at all, so a write that blocks the calling thread hangs until ctest kills it. I pull this into a small RAII class. It sleeps 10 seconds by default, then keeps releasing held writes every 20 ms until it is destroyed, and records that it fired. Releasing repeatedly matters because a second held write after the first release would hang again. I also check `fired()` after each call that must not block. `cleanup` currently waits for preferences before releasing held writes, which deadlocks after a failed test. It has to clear failures and release held writes first, then wait.

The new data-driven test should pin down each message exactly. HOME unset with no account home gives the no-home text. A home the system names that is missing gives the home-missing text in English and French, and afterwards the home must still not exist. HOME pointing at a file names that file. A file at the first component below home names that component, not the preferences folder. An EACCES injected on making names the folder and sends the user to the home, where the refusal happened. Each row must show exactly one box with the caution-OK code.

The test changes global state: HOME, the account-home hook, the language, `PrefsFolder` and `PrefFile`. It must restore all of them before its QCOMPAREs can bail out, or later tests inherit a broken setup. I still need to check how `SettleHome` takes the account home when HOME is unset. The rows assume it probably exports it into HOME, which `missingHome` reads.